Warnings about a property value read differently from place to place. Some never pass the key through the usual data-name display, and some print an empty quoted value ("") when the key is missing. The wording should be one consistent form, so that log lines are uniform and never misleading.

Right now each warning site builds its own wording. `WarnNotFinite` takes the raw text and formats `gives "key" as "text"`, applying `ZUtil::ShowDataName` to both. The seconds check quotes an empty string when `Find` returns nothing. The page-limit warning puts the raw key in, not the shown form. The screen checks hand-build the "has no" branch. I'll give `PropertySet` one method, `DescribeGiven`, that looks the key up itself. It returns `has no "key"` when the key is absent, and otherwise `gives "key" as "text"` with both passed through `ShowDataName`. Every caller then writes owner + given + its own reason.

`WarnNotFinite` no longer needs the text argument, since the set holds it. The list-parsing caller passes text it got from `TryGetString` on the same key, so that text is probably the same as the stored value, but I should check. Its header comment needs updating too, and the `DataPath` includes drop from callers. In the screen button, a refused main layout can simply clear `m_Screen` instead of keeping a separate `m_ScreenRefused` flag. Tests should check both message forms, including a missing key.